Number handling is spread across scattered helpers that lean on long double and on locale-sensitive or platform-dependent parsing, so results can differ between compilers and environments. The weight and checkered-plate calculators, the expression result formatting and the workbook engine should all read, compute and show numbers through one shared, portable extended-precision facility that gives the same digits everywhere. The section tests for weights and checkered plates must keep pinning the figures exactly as the calculators show them once these sections no longer depend on long double.

The section tests currently include the old number-format header from the sections directory and treat weights::Real as a plain floating type. They compare lengthWeight directly against the double 2.0, check the plate weights against 0.0, and stream c.dimensions.front() straight into a gtest message. All of that assumes Real is long double. Once Real becomes the shared extended type from the numbers library, none of these compile cleanly. Real no longer converts implicitly, and judging by plateArea now calling toDouble(), it probably cannot be streamed either.

So in this test file I switch the include to numbers/numtext.h, where floatToStr now lives. Comparisons use the Real type itself: lengthWeight of "4" and ".5" should equal weights::Real(2). The empty-count case checks isZero() on rhombic and lentil. For the failure message, the dimension is converted with toDouble() so it still prints. I am not loosening any expectation. The shown strings such as "0.999999999999999" for one third times three stay exact, and so do the ConversionError cases for ".".

Building Real(2) from an integer avoids any question of double rounding. The exact-equality check is still meaningful because 4 × 0.5 is representable exactly. The zero check through isZero() also sidesteps a signed-zero mismatch. The figure table is the real guard here, because it compares floatToStr output with what the calculators display, so any drift in the new arithmetic or formatting shows up there. Other section code that still names the old header, and any other users of Real, probably need a look too.